The egg move table can only ever be the size every release ships with, 1138 entries. A user who wants to add more egg moves has no way to make the table longer, because the list, the edits and the tests all assume that fixed count. We want the table to be able to grow into the ROM's free space, up to a sensible ceiling, with the new rows starting as end marks. Editing a grown table should behave exactly like editing the shipped one. Asking to grow by nothing, or past the ceiling, should be refused and leave the table untouched.

Today the table test fixture copies the default ROM's table into a fixed array with std::copy, because EggMoveEntries is a std::array of EggMoveEntryCount values. The edit test works against a plain vector built from that array and compares only over its length. It checks rows 0, 1, 600 and a constant Last that is EggMoveEntryCount - 1. On Delete it expects SpeciesFillerEntry to arrive at the tail. Everything assumes one size.

The cause is in the list header. EggMoveEntries is a fixed array, and EggMoveList holds a fixed array of lines. Growing needs the table's size to be a runtime property, so I am turning both into vectors. I am dropping EggMoveTableSize and adding MaxEntryCount as the ceiling, 16384. I am also adding SizeList, which sets up a list of a given size with every entry the end mark and nothing counted, and MakeList calls it first. One consequence is that the fixture can assign DefaultRom().table directly, and comparisons become exact vector equality with ASSERT_EQ, which also catches a wrong size, something std::equal over the expected length would miss. The tail that comes in on Delete is now EndMarkEntry. That matches what grown rows hold, so a shrinking edit and a growing one agree about what empty looks like.

Growing in memory goes through EnlargeList(list, added). I prefer an explicit enlarge step on the list over letting InsertEntry push past the end. An insert keeps the size fixed and lets the last entry fall off, which is what the ROM's slot demands. Making insertion grow the table would quietly change the meaning of every edit. With enlarge kept separate, the three edits keep their present semantics at any size. The ROM side, which finds free space, moves the table and rewrites the game's pointer and search-limit words, lives in the saver and has its own tests. This test only has to cover the list.

The edge cases are these. Enlarging by 0 should return false, because it is meaningless and should not count as a success. Enlarging by one more than MaxEntryCount - EggMoveEntryCount should return false and leave the table equal to entries. Enlarging by exactly the remaining room should succeed and give MaxEntryCount lines. The new rows are end marks, and end marks are neither species nor moves, so SpeciesCount + MoveCount must still equal EggMoveEntryCount. After all that the list must still pass ExpectConsistent.

For the edit test I am adding an outer loop over added of 0 and 3. In the enlarged case, EggMoveEntryCount - 1 is no longer the last row but an interior one next to the newly added end marks. So I test that row and the true last row, EggMoveEntryCount + added - 1. The Last constant goes away, because "last" now depends on the size. The expected vector is resized with EndMarkEntry by the same amount before the edit. Insert still pops the back and Delete still pushes an end mark. The failure message gains "added" so a failing case can be told apart.

Other code that loops to EggMoveEntryCount needs to move to the list's actual size: the CSV/JSON export and the text import, which must accept a table that keeps its size or grows up to a limit. The new saver tests cover where the grown table is written in the ROM. Any remaining uses of EggMoveTableSize or of std::array for the table still need a look across the project.